This file still includes engine headers by their old flat paths, such as engine/utnode.h and engine/database.h. The engine headers are being regrouped into subsystem directories, so these includes need to point at the new locations. Otherwise the file stops compiling once the old flat headers go away.

The file pulls in eleven engine headers from the flat engine/ directory: arrayerlow, database, libmath, meshrecords, sys, utconnect, utnode, utpath, uttraindata, worldhooks and worldrecords. The reorganisation moves them into base, mesh, store and world subdirectories, and several get clearer names. The mapping I expect is libmath to base/maths, utnode, utconnect and uttraindata to store's nodepool, connectpool and trainpool, utpath to world/path, and worldhooks and worldrecords to world/hooks and world/records. I'm inferring the pairing of arrayerlow, database and sys with compaction, worldstate and diagnostics, so I should check it against the moved headers before relying on it.

The header count stays at eleven. I'm only changing paths, not what the file depends on. I keep the list alphabetical by new path and leave the standard includes alone. Any identifiers that were renamed with the headers probably need a look elsewhere. The test is a clean build of this file with no old flat headers left on the include path.